The parameter optimizer misbehaves when a parameter's step is tiny compared with its range, for example a step of 1e-30 on a range of 5 to 30. Converting the number of steps to an int overflows, so the scan window and the total step count come out undefined. Such settings should work without overflow. A step count that is too large should be capped, and a count that is not positive should be zero.

Today OptimizeScanWindow computes w as static_cast<int>((maximum - minimum) / step) in float and then computes h from w the same way. CParamOptimizer::Run builds its running total with static_cast<int>(total + range / step). When step is near 1e-30, the quotient is far above INT_MAX, and converting a double or float that is out of range to int is undefined behaviour. A NaN quotient has the same problem. So I want one helper that returns 0 for anything that is not greater than zero, NaN included, returns 2147483647 for values at or above that, and truncates everything else. I also want the range subtraction done in double so it doesn't pick up float rounding. Clamping with std::min on the raw cast would be too late, because the overflow already happens in the cast. I'll declare the helper in the header next to OptimizeWindow so tests and other callers can use it.

With a capped w, h stays well below the cap (about 787 million), and h * step then works out to about zero. So the window collapses to the current value: lo and hi both equal current. The new test case pins exactly that. It uses current 12, range 5 to 30, step 1e-30f, round 1 of 5, and expects lo = hi = 12. The existing cases should keep their values, since truncation is unchanged for ordinary inputs.